The offline engine's test for closed-class words lowercases each English row with its own hand-written character loop. The project already has a shared ASCII lowercasing helper, so the test should use it. That keeps the test consistent with the rest of the code and easier to read.

In EveryRowIsFoundInEachDirectionItIsReadIn, for rows that are read English-to-Chinese, the test copies row.english into a string and lowercases it in place with std::tolower over unsigned chars. It then looks the result up with EnglishClosedWord. Elsewhere the code already calls ToLowerAscii from text/ascii.h, for example in the "(bound form)" check. Around this test, duplicated small helpers such as ContainsHan, IsProperName and IsBoundForm are being consolidated. So the test should stop hand-rolling its own lowercasing and call ToLowerAscii(row.english) into a const key.

I need to include text/ascii.h here, since nothing guarantees it arrives transitively. One thing to check: std::tolower under the "C" locale only changes ASCII letters, so results should match. ToLowerAscii probably maps just A–Z, and I still need to confirm that in ascii.h. The test's assertions stay the same. Every row without the kToEnglish flag is still expected to be found under its lowercased English form, and under its object form when that is non-empty and differs.